The navigation pane builds a group's item list only when the group is first opened or asked about. Today, the calls that look up where an item is drawn are marked read-only but quietly create widgets, so the interface misleads callers. I want those calls, and the lookup that may create a group's list, to say plainly that they can change the pane. Building the list for the current group should be set up once, in one obvious place.

Right now `Page` and `AddItemWidget` are const. They work only because `mPages` and `mItemWidgets` are mutable, and `Page` casts away const to install the pane as an event filter. `ItemHost` and `ItemRect` inherit that pretence, yet they can build a whole list. The wiring is also awkward. `AddMenuGroup` connects `QToolBox::currentChanged` only when adding group 0. Because the box makes the first group current as it is added, before that connect runs, the method also has to call `Page(index)` by hand whenever the new group is current. I will drop the const from these four methods, remove both `mutable` qualifiers and the `const_cast`, and move the connect into the constructor. Then the first add's `currentChanged` builds the list, and the manual call goes away.

This only works if `mGroups`, `mHolders` and `mPages` already have their entries when the box adds the page. That is the case, and I will note it in a comment. `Page` also has to keep rejecting out-of-range indices such as -1. Any caller that reaches `ItemHost` or `ItemRect` through a const pane probably needs a look. Tests should check three things: the first group's list exists right after it is added, opening another group builds its list, and `ItemRect` for an item in a never-opened group creates that list and returns a real rectangle.